The match journal treats every write the same way. Writes after an operator action or a stopping clock should count as real records, and the once-per-second writes from a running clock should count only as progress. The journal can then tell the two apart instead of handling all writes alike.

Right now JournalPolicy has a single write() path. It is reached after operator actions, when the clock stops (including running out), and once per whole second the running clock shows, through clockShown after the refresh has read the time advantage. MatchJournal receives all of these without knowing which kind it is. The per-second writes are frequent and should be marked as progress. Action and stop writes are proper records. I'll add a private hand(bool progress) that passes the write to the journal with that flag. The clockShown path calls it with progress set, and the action and stop paths call it without. That is simpler than a second policy object, and it keeps the "nothing written while the match is as it started" rule in one place.

The MatchJournal interface probably needs to accept the flag, so that side still needs a look. The class comment should name the two kinds. I need to check what happens when the clock stops on the same second it would have ticked: that write should come out as a record, not progress. Tests should pin down which kind each trigger produces, and that a fresh or resumed unchanged match still writes nothing of either kind.